While an export runs, the window freezes. The conversion runs on the window's own thread and keeps the UI alive only by pumping events from time to time. Long source queries block that pumping, so the progress bar, the output memo and the Stop button stop responding until the query returns. The export should run off the window thread. Progress, messages and output lines should still reach the page's controls in order. Stop should stay reachable and be able to interrupt a stuck source query. Item counts on batch pages must not be lost.

Today TConvertExecuteUIPackage::ProcessMessages calls QCoreApplication::processEvents with a 50 ms budget. The controller hands it to the converter through SetProcessMessages, so the UI gets serviced only when the converter gets around to calling it. AddOutputLine and ClearOutput write straight into memOutput, and RecordMonitor returns the TGUIProgressMonitor that drives the bar and labels directly. All of that assumes one thread. Any long call inside the source, a query that takes a while to return rows, starves the event loop. The Stop button then can't be clicked, or its click isn't seen until the query finishes.

The other file gains a TResponsiveRun. It runs work on a QThread, keeps a local event loop going, fires an interrupt callback every 50 ms while the work is inside, and takes a stop callback. So I'm replacing ProcessMessages with RunWork(work, interrupt, stop) and StopWork, and the package owns a TResponsiveRun run_. The controller wraps executor_->Execute() in RunWork when there is a page. It passes InterruptSource, which calls Interrupt on the source database, and Stop, which now also calls page_->StopWork(). It no longer installs the process-messages hook. I could keep processEvents and just call it more often, but that can't help while a single blocking call holds the thread. So the work has to move off the window thread.

Once the work runs elsewhere, nothing may touch widgets from it. Output lines and clearing go through OnWindowThread on the memo itself. Because both are queued to the same receiver, they keep their order. For the monitors I'm adding TWindowThreadMonitor. It wraps a TGUIProgressMonitor and a context QObject, and every override posts a lambda to the window thread that calls the wrapped monitor. Post captures a raw pointer to the wrapped monitor, which is fine because the wrapped monitor is owned by the same package and outlives the run. RecordMonitor and BatchMonitor return the wrapper when it exists and fall back to the bare monitor otherwise, so nothing breaks before BindControls has run.

Posting one event per record would flood the queue. So Progress is throttled when the wrapper is throttled and the caller isn't on the context's thread. It drops calls within kIntervalMs (100 ms) of the last one sent, but always lets a zero count through so a reset still shows. It also rounds the count down to the refresh step, because the monitor only shows step multiples anyway. lastProgress_ and step_ are atomics because SetRefreshStep and Reset may come from either thread. Reset also sets lastProgress_ back to 0, so the first count after a reset goes out. ShowDone is never throttled, so the final count always arrives. The batch wrapper is built unthrottled, since item counts are few and each one matters. That matches the existing SetThrottled(false) on the batch monitor.

Some things still need a look. The "Incomplete output" line in the stopped path is dropped here. I should confirm that message is now produced somewhere else, perhaps by the executor, and not just lost. The controller's running_ and stopRequested_ are touched from the window thread during the run, and executor_->Stop() is now called while the work thread executes. I have to check those are safe across threads. Other pages that implemented ProcessMessages must now implement RunWork and StopWork.

Tests should pin down a few things. Calls posted from a worker reach the monitor in order. A burst of Progress calls from a worker collapses to a few updates rounded to the step. A zero count and ShowDone always get through. With throttled set to false, every count gets through. Stop during a blocking source call reaches Interrupt.